When sfxpack is interrupted (Ctrl-C, SIGTERM, or a hangup) while writing its output, it removes the partial file it was producing. On POSIX this only works for a single file. When the work in progress is a staging folder, the folder and its contents are left behind.

Interruption handling also ignores how the program was started. A run under nohup, or a background job of a shell without job control, still gets stopped by the signal it was told to ignore. Clearing the registration also resets such signals to their default.

Wanted: an interrupt removes a partial file or a staging folder along with its files. Signals that were ignored at startup stay ignored.

Today `RemoveOnInterrupt` copies the path into the fixed buffer `g_partial` and installs `RemovePartialAndStop` for SIGINT, SIGTERM and SIGHUP without condition. The handler calls `unlink` on that path, restores SIG_DFL and re-raises the signal. `unlink` fails on a directory, so a staging folder survives an interrupt untouched. On the clearing path, used for an empty name or one that does not fit the buffer, every one of those signals is set to SIG_DFL. That wipes out a SIG_IGN the process inherited. The arming path has the same problem, because it replaces SIG_IGN with our handler. A nohup'd build then dies on SIGHUP, which is the opposite of what the person who started it asked for.

For the folder, the handler first tries to open the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. If that succeeds, it empties the folder, closes the descriptor and calls `rmdir`. If it fails, the path is a file, or a symlink that must not be followed, so it falls back to `unlink`. Emptying the folder inside a signal handler rules out `opendir`/`readdir`, since they allocate. Instead I read raw entries with `getdents64` into a 4096-byte stack buffer and `unlinkat` each name relative to the open descriptor, skipping "." and "..".

Removing entries while reading can shift what the kernel returns, so each pass seeks back to the start and reads again. The loop ends after a pass that removes nothing. That bound matters: an entry that cannot be removed must not spin forever, and with this rule it cannot. The folder is assumed to hold plain files only. A subdirectory would fail `unlinkat` without AT_REMOVEDIR, and the final `rmdir` would then fail as well. That is acceptable, since the staging code is meant to put only files there, but it is worth stating in a comment. `getdents64` is a Linux call, so the other POSIX targets this file builds for still need a look.

For the signals, a small `Handles` helper reads the current disposition with `sigaction` without changing it. Arming skips any signal currently set to SIG_IGN. Clearing restores SIG_DFL only where our own handler is installed, so an ignored signal stays ignored on both paths. Comparing `sa_handler` is enough here because we install with `std::signal`, not with SA_SIGINFO. The Windows side of this module probably needs the same folder handling.

Tests should cover three cases. First, arm with a staging folder holding several files, send SIGTERM to a child process, and check that the folder is gone and the exit status reports that signal. Second, arm with a plain file and check that it is unlinked. Third, start a child with SIGHUP ignored, arm, send SIGHUP, and confirm the work finishes. That case should also check that a later clear with an empty path leaves SIGHUP ignored.